When an analysis uses the NRAS case without its own figures, the NRAS expense rows are meant to mirror the market expense rows. Today they lag by one recalculation: after an input affecting rental expenses changes, the NRAS indexed and fixed expense rows still show the figures from the previous run until the user recalculates again. Results shown after a single recalculation are therefore inconsistent and can mislead. The NRAS expense rows should match the market rows of the current run immediately. The same one-run lag for CPI-following rates feeding living expenses is being fixed alongside.

In ProjectRentalExpenses, when NrasOwnFigures is off, the mirroring block copies MarketManagementPct into NrasManagementPct, recomputes NrasLettingFees, and then assigns ExpensesIndexed and ExpensesFixed into NrasExpensesIndexed and NrasExpensesFixed. All of that happens before the rest of the function computes the expense rows for the active case. So the row copy takes whatever the market rows hold at that moment, which can be the previous run's figures. The management percentage and letting fee mirroring has to stay before the computation, probably because the expense rows are built from those scalars. Only the row copy is in the wrong place.

I split the code. I remember whether mirroring applies in a local, mirrorNras. I do the scalar mirroring first, then run the expense-row computation, and only afterwards copy the market rows into the NRAS rows. I move the computation, including the yields and capitalisation rate, into a helper in the anonymous namespace, ProjectExpenseRows, which takes indexedRow and fixedRow. I declare it early in the file. I prefer this to just moving the copy to the tail of a long function body: the helper makes "compute, then mirror" an explicit order that is hard to break later. A comment records why the copy must come last. When NrasOwnFigures is on, nothing is mirrored and behaviour is unchanged.

The companion change in the recalculation driver addresses the same one-run lag. It copies CPI into the rates that follow it before living expenses are indexed. A test should change an input affecting the market expense rows, recalculate exactly once with NrasOwnFigures off, and check that the NRAS indexed and fixed rows equal the market rows from that run. It should also confirm the NRAS rows are left alone when NrasOwnFigures is on.